The path tool draws only a single forward run: one polyline of straight legs with corners rounded to R. A real manoeuvre often needs a cusp, where the vehicle stops and backs up, or it starts by reversing. Today there is no way to draw that. It has to be faked with separate paths that the turning run cannot treat as one manoeuvre. While drawing a path, users need to end the current leg at its last point and carry on in the opposite direction. They should do this with the R key or a toolbar action, and R pressed before the first point should make the first leg a reverse one. The drawn legs should stay linked as one manoeuvre.

PathTool keeps one vector, mPoints, for the path being drawn. It finishes with Enter, a double click or a right click, and the result lands on layer "Path" as one action. It has no idea of direction, so every path is implicitly a forward drive. There is no place to put a second leg that runs the other way.

I am adding a list of finished legs, mLegs, each holding its points and a Reverse flag. mPoints becomes the leg being drawn, with its own mReverse. SwitchDirection closes the current leg at its last point and opens the next one from there in the other direction. If there are no points yet, it only flips the starting direction. It returns false and shows the reason when it cannot act. The toolbar action and the R key both call it. Painting goes through AllLegs and a PaintLeg that takes the reverse flag, so reverse legs can be drawn differently. I thought about keeping one polyline and marking cusp vertices. But each leg being its own polyline, tied to the others by extended data, is easier for the run side to pick up as a manoeuvre.

There is a geometric catch. A reverse leg guides the rear axle, so after a cusp the next leg cannot simply start at the clicked cusp point. It has to start where the axle it guides stands, which is back along the previous leg by the stretched axle span. That span depends on the vehicle, like R does, so I am adding SetGuidedOffsetSource next to SetRadiusSource and reading it into mGuidedOffset when the tool starts. Edge cases to check: switching with a single point, where there is no leg direction to step back along; a previous leg shorter than the offset; Backspace across a cusp; and Escape discarding every leg.

Elsewhere, the editor adds the Reverse Leg action, enabled only while the tool is active. The form supplies the offset source and a manoeuvreOf hook for the run. Tests should pin down several things: R before any point marks the first leg reverse. R after points increments FinishedLegs and flips ReverseLeg. The new leg starts the guided offset back. Finishing writes one polyline per leg, linked, as one undoable action.